The Science card open/close benchmarks measure only one page size, a main-window page of 620 by 700. The cost of a card animating shouldn't depend on how tall the page is, yet we can't tell from one run whether it does. The benchmarks should cover a short page and a tall one so that any height dependence shows up.

Right now scienceCard resizes the ScienceView to a fixed 620 by 700 before it opens or closes the first card. The page's height decides how much content moves below that card and gets repainted each frame. So one fixed size hides whether frame cost grows with height. I'll make the height a benchmark argument. The helper will read run.range(0) and cast it to int for resize. BM_ScienceCardOpens and BM_ScienceCardCloses will each register Arg(250) and Arg(700) with ArgName("height"), so both directions run at both sizes and the results are labelled clearly. 700 keeps the old main-window case for comparison. 250 is a short page with little below the card.

This pairs with a change in TransitionLabel::paintEvent. It now falls back to QLabel::paintEvent only when the animation is Stopped, instead of whenever it isn't Running, so a paused animation probably still takes the animated path. What to watch is whether the 700 result grows noticeably over the 250 one. I'll leave the width fixed at 620 and leave the other benchmarks alone.